The end-to-end test helpers do not follow the project's naming convention. Their methods are in PascalCase (Start, Stop, Output, Requests, RequestsTo, RequestLog, ParseLogLine), and member variables carry a trailing underscore (port_, output_, process_). The rest of the code uses lowerCamelCase methods and m_-prefixed members. The demo server process wrapper, the virtual X server helper and the end-to-end test fixture should all be brought in line, so anyone reading or writing a test sees one consistent style. Behaviour must stay exactly the same.

TDemoServerProcess starts the demo server executable with "--port 0" and the data folder plus any extra options, with merged output channels. It waits up to 10000 ms for the process to start. Then it polls its output for up to 20000 ms until the banner gives both the listening port and the admin key. Once the port is known it can fetch /admin/requests with that key, split the log into lines, parse each into a TLoggedRequest, and drop the test's own /admin/ requests. Stop terminates the process, kills it if it has not finished within 10000 ms, and then waits up to 5000 ms more. None of this logic needs to change. The only problem is that the names clash with the convention used elsewhere: PascalCase methods and trailing-underscore members.

So this is a pure rename. Every public method becomes lowerCamelCase: start, stop, port, root, output, requests, requestsTo, requestLog, parseLogLine. Every member gets the m_ prefix: m_dataDir, m_process, m_output, m_port, m_adminKey. The call to the helper that converts the percent-decoded bytes becomes fromAnsi, and the polling helper becomes waitFor. Both are probably shared test utilities, so their declarations and every other caller need the same rename. I still need to check that nothing in them changes beyond the name.

A rename in place is the right choice here. Keeping the old names as forwarding wrappers would only prolong the inconsistency, because all callers live inside the test tree. The header has to change in step: its declarations, the inline port() and root() bodies, and the private members. TXServer gets the same treatment (start, startTrayHost, stop, error, grabScreen, and m_ members such as m_xvfb, m_display and m_connection). So does its file-local EndProcess helper. TEndToEndTest also changes: its members become m_x, m_server, m_profile, m_clients and m_otherClients, and its helpers become screenSize, serverOptions, configFile, saveArtifacts and processesOf. TempProfile's root and writeFile follow as well.

The gtest overrides SetUp and TearDown must keep their exact names, since gtest calls them as virtual overrides. HasFailure and GTEST_SKIP are also gtest's own and stay as they are. The same care applies to Qt and httplib calls such as setProgram, waitForReadyRead and client.Get, which are library names and must not be touched.

One hazard is local names that now clash with the new method names. In requests(), the local list is called requests, which shadows the member function of the same name. That compiles, because the local is only used inside the function after its declaration, and the loop calls requestLog, not requests. Still, I should read the body carefully. Similarly, the lambda in start calls output() and then reads m_output, which keeps the same behaviour as before. Any test derived from TEndToEndTest that calls server->RequestsTo or x.Start will fail to compile until it is updated. I have to grep the whole e2e tree rather than trust that only these files are involved.

No new test is needed. The evidence that the rename is correct is that the e2e suite builds and behaves the same as before. The server still comes up and reports a port, the request log is still parsed, and artifacts are still saved on failure. A quick unit check of parseLogLine on a sample line with a repeated query key would confirm that the first value still wins, which guards against any slip while editing that function.